Several modules each carry their own copy of the "mapping.get(key)" helper. Each copy reads a plain dict directly and otherwise calls the object's own get. In this file there is a local get_or_none, used by the cosine similarity, attention entropy and noise sensitivity metrics to fetch a layer's captured data. The copies are near-identical and can drift apart in how they treat non-dict mappings and lookup errors. The metrics should share one project-wide lookup with the same semantics as the other modules, so that behaviour is consistent and fixes land in one place.

Right now get_or_none checks PyDict_CheckExact. For an exact dict it calls PyDict_GetItemWithError, rethrows if an error is set, and returns None on a miss. Any other mapping goes through call_method(mapping, "get", key). cosine_metric, attention_entropy and noise_sensitivity each use it on layer_activations or layer_attentions, and they return 0.0 when the result is None. The same logic appears in the interceptor's get helper and in the logs downsampling code, and those are being moved onto a shared zf::get_or. I want this file to use that too, instead of keeping a private copy.

The plan is to delete get_or_none and call get_or(mapping, key) at all three sites. The one-default form should mean a default of None, since the callers still test is_none() and fall back to 0.0. A missing layer must keep producing 0.0, and an error raised by a mapping's own get must still propagate. I need to check that get_or's two-argument overload defaults to None and that this file already includes the header that declares it. That is probably pyops.hpp, next to get_attr, item and call_method, which are already used here.

The interceptor wraps get_or in parked() because it runs on daemon threads. These metrics probably run on the calling thread during a forward hook or evaluation, not on a daemon, so a plain call is enough here. That is worth confirming. For tests: each of the three metrics should return 0.0 for a layer name absent from a plain dict. They should read the captured input, output or attention when it is present. They should also honour a dict subclass or a custom mapping's get, and an exception raised inside that get should surface rather than turn into 0.0.